A skin can give a font size so large that Qt draws no text at all, which leaves the affected widget blank. Such a size should be ignored, so the widget keeps its current size, just as a size below one point already is. The largest accepted size should be tied to the largest allowed window.

In applyNumber, the FontSize case currently skips only values below 1, because Qt refuses a point size under one. Any positive value goes into font.setPointSize on the target's font. A huge number from a skin therefore reaches Qt, and at far larger sizes Qt draws nothing, so the text is gone. I want an upper bound handled the same way as the lower one: such a value leaves the size unchanged. Clamping to the bound is another choice, but it would turn an obviously bad skin value into a giant font, and ignoring matches how the lower bound is already treated.

For the limit I tie it to kMaxWindowSide. A font whose line is taller than the largest window cannot show one whole line. At 96 dots per inch, kMaxWindowSide * 72 / 96 points comes to 6144, which is kMaxWindowSide pixels. I store this as a new constant beside kMaxWindowSide and check value > kMaxFontPoints. The limit itself stays allowed. A test should check that a size of exactly kMaxFontPoints is applied, while kMaxFontPoints + 1, 0, and negative values leave the font's point size as it was.